Running numora-calc with no expressions, no -i file and no worksheet argument, while both standard input and standard output are terminals, gives no way to type lines and see each result straight away. It should work as a small interactive calculator that keeps a line history between sessions in the settings folder. The command should also answer --version with its name and version. Help and version output should report a failure to write to standard output the same way other output does. Users need a quick calculator at the shell, and scripts need to be able to query the version.

Today Main parses the options, prints the usage text and returns 0 for --help, then loads Settings from the folder with createFolder=false. The comment there says nothing is written to the settings folder. After that it goes into either expression mode or worksheet mode. With no source given, it probably falls through to reading a worksheet from standard input. At a terminal that means typing a whole sheet and ending it with Ctrl+D, which is a poor calculator. Also, help returns a plain 0 instead of going through FinishOutput, so a failed write to stdout, such as to /dev/full, is not reported.

I add a noSource check: Expressions empty, no InPlaceFile and no WorksheetFile. When it holds and cli::StandardStreamsAreTerminals() is true, I open a terminal line reader with a "numora> " prompt and a history file in the folder. Then I run cli::RunInteractive with the same engine and recalc options and return through FinishOutput. Piped input still goes to the worksheet path, so scripts keep working. Only this mode writes to the folder, so the comment changes to say so. I create the default folder with create_directories and ignore the error code, because missing history should not stop a calculation. A folder given with --settings-dir is not created. --version gets its own flag, and both it and --help return through FinishOutput.

Separately, ReadAll stops at a short read, so `-` read from a terminal no longer waits for a second Ctrl+D. Tests should check that --version prints exactly "numora-calc " followed by NUMORA_VERSION and a newline, and exits 0. They should also check that the manual page renders with man --warnings and gives no warnings.